The PHU reader only rejects a histogram resolution when it is missing or does not fit in nanoseconds. A value that is finite but physically implausible, such as 1e290 s, 10 ms or 1e-20 s, is accepted and yields nonsense curves. Such values should be rejected with a clear message that names the curve, the tag, the value and the accepted range.

Today the messages test covers HistResDscr_MDescResolution only for the case that overflows when converted to nanoseconds (1e300). That case reports "missing or invalid histogram resolution for PHU curve 0". Anything that survives the conversion passes, however absurd. I want a plausibility range of 1e-15 to 0.001 s. Values outside it get their own message, e.g. "histogram resolution of PHU curve 0 (HistResDscr_MDescResolution = 0.01 s) lies outside 1e-15 to 0.001 s". That message tells the user which tag and which number to look at. The value is printed in the stream's default style, so it appears as 1e+290, 0.01 and 1e-20.

The ordering matters. The overflow case must still produce the old message. I probably need to keep the conversion check before the range check and make sure 1e300 never reaches the range message. The tests should pin down a value ten times the upper bound (10 ms), a value far below the lower bound, and a huge value that still converts (1e290). Each goes through the same `with` helper as the existing cases, and each expects its exact message text for curve 0.